The trend window and the back-test window each carry their own copy of the sums chart: registering the chart window class, its window procedure, creating the hover tip, sizing the tip for the font and DPI, and hiding it when the data changes or the window closes. The two copies have already drifted: one tolerates a missing tip, the other does not. I want one shared chart control that both windows use. Each window should still paint its own layout and keep its own tip width. Users should see no change beyond the tip being handled the same way in both windows.

Today Tfrmtrend calls RegisterChartClass in its constructor. In CreateControls it creates the chtsums control under kChartClassName, passing `this` as the create parameter so ChartProc can find the form. It then makes a tracking tooltip, chartTip_, tied to that chart's HWND. FontChanged sets the tip's maximum width to kTipWidth (320 at 96 DPI), scaled by dpi_. Close and ChartChanged call HideChartTip, and ChartChanged also invalidates the chart. The back-test window does the same with its own copy, a tip width of 400, and no null check on the tip. It even passes `this` as the create parameter to every control it makes through CreateWindowExW, not only the chart.

The duplication causes the drift. Each window owns a class registration, a window procedure that casts GWLP_USERDATA to its own type, and a tooltip setup written out twice. A fix to one copy, such as tolerating a failed tip, does not reach the other.

My plan is to move all of it into u_chart, next to PaintChartWindow. A chart control object, held as the chart_ member of each window, registers the class once per process with its own static Procedure. Create(parent, id, style) creates the child window with this object as the create parameter, then tries to make the tip, tolerating failure as the trend window already did. The control also exposes SetFont, Changed and HideTip. The window procedure keeps the old behaviour: no background erase, paint through PaintChartWindow, mouse move to show the tip, mouse leave to hide it, and clearing user data on WM_NCDESTROY. I could instead have kept the trend window's procedure and made it generic over the host type. But the per-window differences are small: the layout to paint and the tip width. A small host interface with ChartLayout(width, height, metrics) covers the layout better than templating both windows. Tfrmtrend's PaintChart therefore becomes a ChartLayout that returns the form's layout. How the tip width reaches the control as tipWidth_ still needs settling, probably as a construction argument from each host, so that 320 and 400 survive.

The trend window's changes are straightforward. Its Chart case calls chart_.Create with WS_GROUP, throws ThrowNotMade(form::kTrendWindowPart) on failure, and registers the HWND in controls_ directly. The generic CreateWindowExW path then passes nullptr, because nothing else needs the form pointer. FontChanged calls chart_.SetFont(font_, dpi_), Close calls chart_.HideTip(), and ChartChanged becomes chart_.Changed(). The kTipWidth constant and the RegisterChartClass call go away. The back-test window gets the matching changes with style 0, and its FontChanged keeps setting chartStale_.

Some edge cases need care. SetFont can run before the tip exists, or when it failed to be made, so it must check tip_. Messages that arrive before WM_NCCREATE see a null self, and the procedure must fall through to DefWindowProcW. The tip is a popup owned by the parent and its tool is keyed to the chart HWND with TTF_IDISHWND, as before, so parent_ has to be stored for the tracking code. Registering once only through a static flag is fine on one UI thread.

A test should confirm a few things. Both windows create their chart with the right id and style. The trend chart keeps WS_GROUP. Closing the window and changing the chart both hide the tip and repaint the chart. After a font or DPI change, each window's tip maximum width comes from its own base width. A window whose tip cannot be created still builds and paints its chart.